The receivables chart in the customer view sets its vertical axis to run from zero to 10% above the largest amount. The gridlines and labels then fall on odd values such as 1.408,00 and the scale is hard to read at a glance. The axis should instead step in round amounts (0, 500, 1.000 and so on), with a modest number of gridlines, and end a little above the highest receivable. When there are no receivables the axis should still show a sensible range.

Today, once `showReceivables` has the highest amount, it sets the vertical `QValueAxis` to a range of 0 to `highest * 1.1`, or 0 to 1 when nothing is owed. It does not set the tick count or the label format. The ticks therefore split an arbitrary top into equal parts, and the labels come out as uneven decimals. I want the top chosen so that the ticks land on round numbers.

I'll use the usual "nice number" approach in a small helper in an anonymous namespace. I aim for at most 8 steps up to 5% above the highest amount. I take the power of ten just below that raw step and pick the smallest of 1, 2, 2.5 or 5 times it that covers the step, falling back to 10 times it. The step count is then the ceiling of the padded top divided by the step, at least 1, with a small epsilon so that an exact multiple does not gain an extra step. The top becomes step × steps, and the tick count becomes steps + 1, so every tick sits on a multiple of the step. Any highest amount that is not positive, NaN included, falls back to a step of 1, one step and a top of 1.

When the step is below 1, the labels need decimals, so I'll use "%.2f" there and "%.0f" otherwise. A test of the helper should pin down a few amounts: a value just under a round step, an exact multiple, a very small fraction, and zero or negative. It should also check that the number of steps never exceeds the target and that the top is always at or above the highest amount.